Growing a page file one batch at a time resizes the underlying stream on every call, and that gets slow for files that grow steadily. Growth should cost less per call. The file on disk must still end exactly at the last page once it is flushed or closed.

Today AddPages computes the new length from PageCount plus count times PageSize. It calls stream_->SetSize with exactly that length, so every extension is a resize. My plan is to let the stream run ahead. When the stream is shorter than the needed length, I grow it by an extra eighth of the new length, capped at a fixed maximum and rounded down to whole pages. When it is already long enough, I skip the resize. I also relax the success check to "at least new_length". A fixed slack size would waste space on small files, and a pure proportion would overshoot on huge ones, which is why I use a proportion with a cap.

The slack has to go, so I add a private TrimStream that cuts the stream back to PageCount pages. Flush calls it after FlushDeferred, and so does the destructor. It does nothing when read-only, when there is at most one page, or when the stream is already short enough. I update the header comments on AddPages and Flush to describe this. A test should check that after repeated AddPages and then Flush or destruction, the stream size equals PageCount times PageSize.